When a lookup combo's key changes to a value its current item doesn't already hold, the combo finds the matching item by scanning every item's data. With lists of thousands of rows this is noticeably slow. Finding the item should be fast, and the result must stay the same: the first item holding the key, or no selection when there is none.

Today showKey returns early when the current item already holds the key. Otherwise it walks every item from the first, comparing itemData(i) with sameKey, and stops at the first match. A null key skips the loop and leaves the index at -1. Reading item data through the combo is expensive per item, so a large list makes this walk slow. The items are the list dataset's rows in order, though, so when the list is active, count() equals its recordCount() and a key field exists, the row holding the key is the item holding the key. I can search the dataset's plain values instead. locate already holds the right comparison but moves the cursor and emits a signal, which showKey must not do. So I split a const findRow out of locate that only returns the row, and have locate use it. I keep the result honest by checking the found row with sameKey and falling back to the full item scan when that check fails or the counts differ. That covers cases where findRow's comparison and sameKey disagree, and rows being edited, which findRow compares as stored. Tests should check a key deep in a large list, a missing key giving -1, a null key giving -1, and that locate still moves the cursor and signals as before.